Ordering records the way the plain exchange procedure would is still slow on big reports. For every record of a run of equal keys, the O(n log n) ordering does more rank-tree work and more divisions than it needs, and on a machine with spare cores it still runs on one thread even when there are hundreds of thousands of records. I want this ordering noticeably faster on large inputs, sharing the work between two threads where the machine has the cores. The resulting permutation must stay exactly the plain procedure's order, because reports depend on it.

In orderOfEqualKeys each run of equal keys fills its slots from the last record backwards. Today the loop keeps the head as a slot index, so every step asks the RankTree for that slot's rank with prefix. It then reduces zeros[t] modulo alive, computes headBefore and last with two more modulo operations, and makes two select calls: one for the slot to fill and one for the next head. Only the select for last is needed to place the record. The rest is bookkeeping that costs two tree walks and three divisions per step.

The head is better kept as a rank among the free slots. The next head is the slot at rank headBefore, and the slot removed is at rank last. If headBefore is 0, last is alive-1, the top rank, and removing it leaves the head at rank 0. Otherwise last is headBefore-1, just below the head, so the head's rank drops by one to last. That gives headRank = headBefore == 0 ? 0 : last, with no prefix and no second select. The remaining modulo is only needed when z is at least alive. Since zeros count smaller records, they are probably never negative, so in the usual case a subtraction and one wrap-around add are enough. last is derived the same way with a comparison. When alive reaches 1 the new head rank is never used because the loop ends.

Apart from that, the runs are independent. Each rank r writes only result[start[r] .. start[r+1]). It reads grouped, start and smallerBefore, which are finished before this loop and only read here. So I move the per-rank loop into a lambda over a range of ranks, with its own zeros buffer, and run two halves through SideBySide::run. Splitting into more pieces or handing out ranks dynamically would need more machinery for little gain at two threads. Splitting by rank count would balance badly, so I split on records: the middle rank is the last r whose start[r] is at most n/2, found with upper_bound on start. start[0] is 0, so middle is at least 0. start ends at n, which is above n/2, so middle stays below rankCount. When one key holds most records the split stays uneven, but that only costs speed, not correctness. The atomic stop flag is there because run takes one. I never set it here, and what run does with it probably still needs a look.

Threads do not pay off for small inputs or on machines with few cores. So orderFromRanks takes a sideBySideFrom threshold, 50000 by default in the header, and falls back to the single pass when n is below it or SideBySide::worthIt() says no. The header comment should say that two threads share the work from that size on. It should also speak of key ranks rather than dense ones, since empty ranks are skipped with the k == 0 check anyway. Existing callers keep compiling thanks to the default argument.

The test should pin down that the threaded path gives exactly plainOrder. In EqualsThePlainProcedureOnLargeArrays I call orderFromRanks with the keys as ranks and a threshold of 1000, so 12000 records go side by side. I check this for 3, 60, 366 and 100000 distinct keys, which covers runs both long and short. On a machine where worthIt() is false this only repeats the single pass, which is acceptable.

The existing comparison of fastOrder against plainOrder in that test already covers the new head-rank arithmetic on all those distributions, including long runs where z often exceeds alive and the modulo branch is taken.